Opening the video and the audio encoders repeats the same setup in both places. Each looks up an encoder by name, allocates a context for it, and sets the global-header flag when the container wants headers kept apart from the stream. The copies can drift: a later fix to one could miss the other, and then one stream would be muxed with its headers in the wrong place. I want that shared setup written once, so both encoders are sure to be prepared alike. What the writer produces and the errors it reports should not change.

Today `openVideoEncoder` and `openAudioEncoder` each start by calling `avcodec_find_encoder_by_name` on their codec name. Each returns `AVERROR_ENCODER_NOT_FOUND` on a miss. Each then allocates a context with `avcodec_alloc_context3` into `writer.video` or `writer.audio`, returning `AVERROR(ENOMEM)` if that fails. Later, each checks `writer.format->oformat->flags` for `AVFMT_GLOBALHEADER` and, if it is set, adds `AV_CODEC_FLAG_GLOBAL_HEADER` to the context. The settings between these steps differ per stream. Sizes, time base and two threads belong to video. Sample rate, format, 160000 bit rate and one thread belong to audio. But the lookup, the allocation and the header flag are word-for-word the same.

I'll pull these three steps into one helper that takes the writer, the codec name, and references to the encoder pointer and the context pointer. It fills both and returns 0 or the same negative codes as now. Returning the encoder through a reference matters: both callers still pass it to `avcodec_open2` later. Writing the context straight into `writer.video` or `writer.audio` keeps the existing cleanup path seeing whatever got allocated, even if a later step fails.

I could instead have each caller keep its own lookup and share only the flag setting. That leaves two of the three duplicated steps in place, so I prefer the whole thing. I won't fold the per-stream settings into the helper either, since those really differ. The helper takes the writer by const reference because it only reads the output format.

One thing to watch is order. The global-header flag now gets set right after allocation, before the callers set width, thread count and the rest, not after as before. That should make no difference: all of these are plain field writes on the context before `avcodec_open2`, and none of them touches `flags`. The error codes and the point where each function returns early stay the same. If the encoder lookup fails, the context pointer stays as it was, as before.

A test should open a writer into a container that sets `AVFMT_GLOBALHEADER` and check that both encoder contexts carry `AV_CODEC_FLAG_GLOBAL_HEADER` and that the file still muxes and decodes. With a format that lacks the flag, neither context should carry it. An unknown codec name for video, and separately for audio, should still return `AVERROR_ENCODER_NOT_FOUND`. Existing output checks, such as lossless frames matching, should pass without change, since the encoded stream should be identical.